When a folded-card sheet is saved as a template, the fold is lost, and reading the current slot back gives only one face instead of the whole card. Folded sheets should keep their fold through saving, loading, and recording, so they reopen unchanged.

Right now only the template reader knows the fold names. It maps the "fold" attribute inline, turning "top-bottom" or "left-right" into a Fold and anything else into Fold::None. The saver writes width, height and description but no fold. The recorded-sheet text has exactly eight fields and no fold, and CurrentSheet builds a product from the one-face size. So a folded sheet turns flat after a round trip.

I'll put both directions of the name mapping next to LabelSizeText and SourceName as FoldAttribute and FoldNamed, so the reader and the new saver share one spelling instead of each keeping its own string literals. FoldAttribute returns an empty string for None, and the saver only writes the attribute when the fold is not None. So flat templates stay byte-identical. Unknown attribute text still reads as flat.

The other places need the same care. The recorded text gets an optional ninth field, 1 or 2, that is written only when the sheet is folded. That way old records still parse. CurrentSheet doubles the folded axis. Tests should pin down that every Fold value survives FoldAttribute and FoldNamed, that a saved folded sheet reloads with its fold, and that eight-field records still parse.